When the program gives the terminal back, either on a normal exit or on a fatal signal, any keys the user has typed ahead are thrown away. Those keystrokes should stay for whoever reads the terminal next, whether that is the shell or the line-mode front end taking over. Losing typed input is surprising and annoying.

Right now both giveBack (the fatal-signal path) and restoreTerminalModes call tcsetattr with TCSAFLUSH. That waits for pending output, which is wanted because the reset sequence has to reach the terminal first. But TCSAFLUSH also discards input that has been received and not yet read, and that is exactly the typed-ahead keys. TCSADRAIN does the same wait for output and leaves the input queue alone. So I switch both calls to TCSADRAIN rather than adding some separate save-and-replay of input. I also note the behaviour in the header comment on restoreTerminalModes.

The curses front end also matters here. Today it takes the terminal through newterm before it checks "cup" and the screen size. If either check fails, it backs out, and the line front end ends up with modes that were changed and then restored. So I move those checks earlier, using setupterm, tigetstr and tigetnum followed by del_curterm, so they run before saveTerminalModes. A terminal that is left to the stream front end then keeps its typed lines as lines. I also want to confirm that del_curterm doesn't disturb the later newterm. A test should type input ahead under a pty, make open() fall back or the program exit, and check that the next reader still gets those bytes.